The results of a generation are kept as separate loose fields on the application state: the colour texture, the coverage mask, the table of placed characters, how many of them fit, and the distance-field spread. Each is written and read on its own, so nothing ties the parts of one run together, and a reader such as the exporter, preview or cell hit-testing could mix parts from different runs. Group everything a generation hands back into one unit, and update every reader, including the export tests, to use it. Exported files and counts should stay as they are.

Today the application state holds a generation's output in five loose members: `img` for the colour texture, `mask` for coverage or field values, `placed` for the character table, `placedCount` for how many of those records fit, and `placedFieldSpread` for the distance-field spread. The export tests read them directly. `TextureAsRgba` builds an RGBA buffer from `state.img` and the blue channel of `state.mask`. The BMFont tests compare `font.chars` against `state.placed`, and the batch test checks the alpha PNG, the TGA and the JSON metrics against the same loose fields.

These fields belong together. They come from one run and only make sense as a set. As separate members, anything that replaces one without the others leaves a texture that does not match its table, and a reader has to trust by convention that they agree. I am moving them into one `result` member on the state: `colour` in place of `img`, `mask`, `chars` in place of `placed`, `placedCount`, and `fieldSpread` in place of `placedFieldSpread`. The whole outcome can then be assigned and handed around as one value. I could keep the old names as aliases next to the new member, but that brings back the same chance of drift, so every reader moves to the grouped form.

The renames are mechanical but go well beyond this file. The driver tests and the window generation tests read `img`, `placed` and `placedCount`, a screenshot tool reads `placed` and `placedCount`, and they need the same treatment. `PlacedCellAt` also changes. It used to clamp `placedCount` and treat the first that-many table entries as placed. Now it takes a per-entry byte vector, skips entries whose flag is zero, and stops at the shorter of the table and the flag vector. The caller probably builds that vector from the result, and I still need to check each call site. In this export test file nothing calls `PlacedCellAt`, so here I only change field names.

The case that needs care is the one where characters do not fit. `CharactersThatDidNotFitAreLeftOut` asserts that `placedCount` is less than the table size. It then expects the BMFont text to list exactly `placedCount + 1` characters, the extra one being the space, and checks that no listed cells overlap, so no left-over record at 0, 0 slips in. Both the count and the table now come from `state.result`, and the comparison must still read `placedCount` against `chars.size()` with the same casts. `EachBmFontFormDescribesTheGeneratedFont` expects every table entry plus the space. That only works because all characters fit in that setup, and I keep it so.

The batch test compares TGA bytes with `std::equal` against `result.colour.data()`. That relies on the colour image exposing the same raw BGR buffer that `img` did, which the rename should keep since the type is probably unchanged. The alpha check loops over 256 by 256 and compares against `result.mask`'s blue channel. With the longer name the inner loop body no longer fits on one line, so I wrap it, with no change in meaning.

The tests keep their current job: the exported metrics, pages and alpha must match exactly what the generation handed back. They now have to read that through the grouped result. The character count, cell coordinates, offsets, advances, `alphaChnl`, the TGA contents and the JSON `code` of the first character stay as they are. No expected value changes, only where each one is read from. The separate driver tests still pin down the field spread being reset to zero after a return to smooth antialiasing.